The built-bundle editor test keeps everything needed to open the plug-in's editor in a real desktop window inside its own file. That covers the embedding depth, the toggle positions, and the helper that waits for sizes and clicks. We now want a second test suite that drives the hosted editor with real mouse gestures and listens to what the host hears. That suite needs the same way of opening and sizing the editor, and the same toggle positions. The two suites should share one definition so they cannot drift apart.

Right now this test file defines a private `OpenEditor` struct in an anonymous namespace. It creates the editor with `createEditorIfNeeded`, wraps it in a `DesktopWindow`, and tears both down before dispatching pending messages. `waitForSize` checks three things: the editor's local bounds, the host peer's window size, and the mapped descendant two levels down (`pluginWindowDepth`). `click` goes through `varntest::clickOnScreen`. The file also keeps `sideChainToggle` and `accentToggle` as the centres of the frame controls at (372, 88, 106, 17) and (522, 88, 106, 17). The new gesture suite wants exactly this: it constructs `varntest::OpenEditor`, calls `waitForSize (server, 1000, 600)`, and opens the lower panels through the toggles. It also uses an `onScreen` conversion together with its own pointer object.

Because everything here sits in an anonymous namespace, the new suite cannot reuse it. Copying it would give two embedding-depth constants and two sets of coordinates to keep in step whenever the frame layout changes. Instead I'm moving the struct and the two toggle points into a shared `HostedEditorWindow.h` under `varntest`. This file then pulls them in with using-declarations. Its includes shrink to match: `FakeInput.h`, the `RealWindow` support header and `<memory>` go, and besides `<gtest/gtest.h>` and `<filesystem>`, only `PluginHost.h` and the new header are included directly. The shared header probably has to carry those dependencies itself, including `<memory>` for `unique_ptr`. `waitUntil` and `XServerView` are still used by the remaining tests, so their using-declarations stay.

The shared struct also needs an `onScreen` helper for the gesture suite. Whether `click` keeps using `FakeInput`'s `clickOnScreen` needs checking against the remaining tests here. The existing tests, starting with `HostResizesAreHeldToTheWindowsLimits`, should pass unchanged, which confirms that the move kept the depth, the size check and the coordinates the same.